When a benchmark runs on a remote machine and I press Alt+F4 on the main window under a normal window manager, the program should refuse to close while the run is still going. Once the run has finished and its results are written, the same close should end the program cleanly with exit code 0. There is no check today that a close from the window manager is refused mid-run and honoured afterwards. If it is not refused, a run can be lost by accident. If it stays refused, users cannot get out once the run is done.

The windows tests already cover a remote run keeping its main window open. They also cover the progress display refusing the window manager's close. Nothing checks how the main window handles Alt+F4 during a remote run and after it. That is the part users would hit if they start a run against a harness on another machine, press Alt+F4 out of habit, and either lose the run or find later that the window will not close at all. I want a test that holds both halves. The close is refused while the run is live and accepted once the run's end has been handled.

The setup follows the existing pattern. I start an openbox WindowManager, a LoopbackServer with its own folder, and a quick "seen-running" scenario on both sides, so the remote run blocks until I write the server's seen-running marker. I launch with -a 127.0.0.1 and -i 1 and point VANTORA_HARNESS_PORT at the server. I find the main window with xdo search by pid and an exact title match. The keys go to the project name field, where the program puts the focus. I type a name and press Return, and I wait until ResultsFileName is non-empty, which tells me the run has started.

The tricky part is proving a negative: that Alt+F4 did not end the program. Checking Ended right after the key press races with event handling. So after Alt+F4 I press ctrl+a, wait for the About box, and close it with its close box. Since the About box comes from a later key, the close request has been handled by the time it appears, and only then do I assert the program has not ended. That beats sleeping for a fixed time.

For the second half I release the server by writing the marker. Then I wait until the results file reads with an overall score above zero and check that its error code is 0. Even then the run's end may not be fully handled inside the program. So I don't press Alt+F4 once and expect an exit. Instead I press it again on every WaitFor poll until the program ends, which allows for a close that is still refused for a moment after the results land. Finally the exit code must be 0. If the program does not behave this way, the program code needs a look as well.